Desktop media controls can play, pause, seek, skip and set the volume of the player over MPRIS, but they cannot change the playback speed or toggle full screen. The player's Rate is stuck at 1.0, with MinimumRate and MaximumRate reporting the same value. The root interface has no Fullscreen at all. Clients such as panels and scripts should be able to read and set the speed within the range the player really supports, and to read and set full screen. Changes made from the window itself should also be reflected on the bus.

Today the status struct the window hands to MediaRemoteBus holds playback state, metadata, volume and the Can* flags, but nothing about speed or full screen. MediaRemoteRequests has no callbacks for either. The Player adaptor's MinimumRate and MaximumRate both read Rate, so every client sees a fixed 1.0 range. Change announcements only cover the Player interface: ChangedPlayerProperties is the single diff helper, and the Show comment speaks of one set of properties.

I'm adding `rate` and `fullScreen` to MediaRemoteStatus so they take part in the defaulted equality and in diffing like everything else. I'm also adding `setRate` and `setFullScreen` to the requests. Full screen belongs to the root interface, not to Player. So instead of letting ChangedPlayerProperties report it, I'm adding a separate ChangedRootProperties, and Show sends one PropertiesChanged per interface that has differences. The rate range is fixed for the player rather than per-state, so it goes into a separate MediaRemoteRates passed to the constructor. I'm defaulting it to {1.0, 1.0} so existing callers keep today's behaviour. CanSetFullscreen can simply mirror whether a setFullScreen callback was given.

On the window side, the MPRIS spec treats a rate of 0 as pause, so I'm mapping that to ID_PAUSE when playing. Other values go through SpeedOfRate, and a rate outside the range is ignored. Setting full screen only toggles when the requested value differs from the current one.

The unit test should check that a rate change names only "Rate" among Player properties, and that a full-screen change names nothing there but "Fullscreen" in the root list. The integration test should read the range and set 1.5, then check that the engine's speed reaches 150. It should also confirm that 3.0 is refused, and that leaving full screen from the window updates the bus property.